The main window handles the keyboard poorly. Enter always presses "Convert", even when another button has focus. Tab gets stuck in the log. Delete and Ctrl+A do nothing useful in the queue, and double-clicking or pressing Enter on a source file does not add it. During a run, keystrokes can still land in the log.

Queued file names whose bytes are not valid text are mangled before they reach the converter. The temporary file does not follow the directory being browsed. The error box can be too narrow to show its full caption.

All of this should behave the way a classic Windows dialog does.

Right now the form does two jobs. It runs the conversion itself, and it talks to the keyboard. Button2Click builds a WindowRunHost, starts a QThread that calls qx::runConversion, and catches any exception into runError_. It checks a generation counter on the thread's finished signal. drainRunEvents replays a batch of RunEvent kinds into the widgets, and a single-shot QTimer limits how often the destination gets relisted. On close, waitForRunToEnd sets CancelFlag and blocks on the thread. None of this is specific to this window. I want to move it behind a WindowRun that takes a RunDisplay, and have the form implement that interface privately. The form would then only answer calls such as appendLog, showGauge, relistDestination and runEnded. The worker pokes the window by calling serveRunReports by name through a queued invokeMethod, so nothing built on the worker thread crosses over. The relist throttling probably goes with it into WindowRun, and I still need to check that it does.

The keyboard problems come from one blunt keyPressEvent. It clicks Button2 whenever Enter goes unused and Button2 is enabled. The fix is an event filter on all six buttons. When a button gains focus it becomes the default and shows as the default. When it loses focus, the default falls back to Button2. The same filter watches ListBox1. There, Delete calls Button4Click and SelectAll selects everything, but both keys are swallowed while a run is going, because the queue belongs to the run. Memo3 gets setTabChangesFocus so Tab moves on. It also gets setUndoRedoEnabled(false), because a long run's log should not be stored a second time as undo steps. itemActivated on FileListBox1 selects the item and calls Button1Click, unless a run is going. During a run the focus parks on Button5, so typed keys reach neither the disabled controls nor the log. runEnded puts focus back where it was, using a QPointer-like guard in case that widget is gone or disabled, and otherwise falls back to Button2.

The mangled names happen because the queue stores only display text, and toBytes re-encodes that text. A name that does not decode cleanly comes back different. Each entry should carry its exact bytes under Qt::UserRole, and entryPathBytes should read those bytes back, falling back to the text for items added some other way. That means Button1Click and Button3Click should work from FileListBox's byte name lists rather than from QStrings. Button3 still always inserts a separator between directory and name, and that stays. appendLog now receives raw lines, so it should join them as bytes and decode once.

The temporary file is made in the working directory. Connecting each FileListBox's listed signal to a slot that calls QDir::setCurrent makes the working directory follow browsing. DestDir changes also need to reach the run, which setDestDir handles. The error box moves to makeErrorBox. It adds a spacer sized to the caption's width plus an allowance for the icon and close button. The unknown-error case goes through errorBoxText like every other case.

There is one edge case I need to confirm. endRunNow calls abandon and then re-enables the controls right away. I have to check whether abandon still waits for the worker, or at least cancels it so the temporary file gets dropped, as the comment promises. Otherwise closing the window could race the run.

Tests should pin down several things. A queued entry with undecodable bytes must reach the run byte for byte. Delete and Ctrl+A in the queue must be ignored during a run. Focus must return to its earlier widget after runEnded. Enter on a focused button must click that button, not Convert. The error box must be at least as wide as its caption allowance.